The window and `zantorctl listen` each put together their own worker, file follower, configuration switch and host side, so the two drift apart. A configuration switch made by an automatic rule, and a language change that arrives while the window runs, are handled in different ways depending on which program does the work. Both should run one shared session assembly. The window should still show a rule's switch and reload its layouts, menus and texts when the language changes, whichever path triggers it. The tray tooltip should also stay current.

Today the window owns a `session::SessionWorker worker_`, a `ConfigFileFollower files_` and a `ConfigurationSwitch configurations_`, plus a `std::unique_ptr<session::HostSide> host_` that it builds in `startHostButtons`. `zantorctl listen` builds its own pieces in much the same way. `hostButtonsRunning()` and `autoProfiles()` both read `host_`. `switchByRule` hands a lambda to `configurations_.makeCurrent` that shows a failed load in a message box, or otherwise shows the loaded and pushed configuration.

I want one `session::RunningSession` that holds the worker, the follower, the switch and the host side, built the same way for listen and for the window. The window gives it callbacks: one for files changed, one that refreshes the tray tooltip and repaints, and one for a rule's switch. Because the session can now report a rule switch on its own, the body of the `switchByRule` lambda becomes a member, `showRuleSwitch`, and the direct call and the callback share it. `finishWork`, `saveOnWorker` and the loop drivers go through `running_.worker()` and `running_.files()`. The session owns the host side, so the window keeps only a `hostButtonsRunning_` flag. `autoProfiles()` loses its const, probably because `running_.host()` is a non-const accessor. That needs a check at its callers.

Language changes need the same treatment. `switchLanguage` saves the language and then reloads layouts and menus. I'm splitting the reload into `showLanguage` and recording `shownLanguage_`, which starts at -1 and is set in `initialise` before `loadLayouts`. A change coming from the session or from the files can then compare the record's language with `shownLanguage_` and reload only when they differ. That comparison probably goes in `onFilesChanged` or the changed callback, and still needs wiring. `startHostButtons` must stop constructing `HostSide` and must set `hostButtonsRunning_`. The start-up dialog about buttons running elsewhere reads that flag. The listen side splits the lock-taking into its own function that returns an optional lock and sets an exit status through a reference.

Edge cases to cover: the tooltip refresh is guarded because `tray_` is null before start-up reaches the tray, and a failed rule load must still produce the message box. Tests should pin these down. A rule switch from the session and `switchByRule` should give the same shown result. A language change should reload the layouts once, and a file change that leaves the language as it is should not reload them. With the lock held elsewhere, `hostButtonsRunning()` should be false and `autoProfiles()` should return null.